The shell tests check the game's state machine against bare numbers: 22 for the splash, 0 for the title, and, in other suites, 1, 2, 5, 6, 26 and 33. A reader cannot tell which screen a test expects without finding where each number is used in the game code. A typo or a renumbering would also slip through silently. The splash and run-after-splash tests should instead say, in readable terms, which state they expect: splash while splashes play, title once the run starts or the scene viewer opens. The other test suites should be brought in line the same way.

The splash tests compare Game->State with raw integers. After the splash file loads, they expect 22. Once the last splash passes and "Run" is logged, they expect 0, and the scene viewer case also expects 0 while WSelectHistory is the top modal. Nothing in these tests says what 22 or 0 means. The meaning lives only in the game code that assigns those values, so the tests are hard to read and fragile if the values ever change.

The game headers now expose named states in game/GameStates.h. The other suites use game_state::Title, GamePlay, Menu, Map, Dialog, Puzzle and Puzzle2, so I include that header here and compare against game_state::Splash and game_state::Title. I could define local constants in this test file instead, but that would just duplicate the mapping and could drift from the game's own values. Reading the one shared definition keeps the tests honest.

I have to be careful that the named constants hold exactly the numbers the tests used before. Splash must be 22 and Title must be 0, otherwise these tests silently change meaning. That holds only if State is an integer compared directly against the named values, or if the names are enumerators whose values match. The header needs a look to confirm this. The four places that expect the title state all keep Title: the bad-number splash test, the two run-after-splash tests, and the scene viewer. That last one is easy to misread, since the viewer skips the title screen but the state still reads as the title value.

Behaviour does not change, so the tests should pin down the same facts as before, now spelled by name. The state is Splash while splashes play, and Title right after the run starts, even when the scene viewer replaces the title window. Other suites get the same treatment in the same pass. Their ExecMethod calls with 0 and 1 also become THandlerKind::DrawMemorySurface and THandlerKind::TickTimer. Any remaining numeric state comparisons elsewhere in the tests probably deserve the same cleanup.